The probes each library runs before its random scripts come back as one anonymous list. When the old and new copies differ on a probe, the report cannot say which probe it was. Checks every library needs (the entry points, the definition tables, short or extra or fractional parameters on every table row) are not shared, so each library has to repeat them or go without. The currency conversions are found by guessing from words in their names. I want every probe script to carry the name of the probe that made it. I want the shared checks to be common to all libraries, and I want each library to declare its conversions.

Today `probe_scripts` hands back a `std::vector<Script>`, cached per library by the `kept` template. `probe_scripts` picks `sumlib_probes`, `monlib_probes` or `fxlib_probes` by comparing the catalogue's address with each library's catalogue, and each of those functions returns a flat vector for a cautious flag. Nothing records where a script came from. So a difference found in probe k can only be reported as a number. `Conversoes` is built from the catalogue's entries plus a separate list of table rows and an `fx` switch. It keeps anything whose name contains "Converte", "Transf" or "Selecciona". It then infers argument roles from the signature, the position of Numbers, and whether the name contains "MEsp". Those heuristics are fragile, and they differ for fxlib in ways only the `fx` branches explain.

My plan is to make probes a table. Each `Probe` has a name, a cautious mark, and either a `one` function that fills a single script or a `many` function that appends several. `probe_scripts` walks `c.probes()`. It skips probes not marked cautious when cautious, and it gives each script a `ProbeScript` that carries the probe's name and a `sweep` flag saying whether it came from a many-script probe. The cache becomes a `std::map` keyed on the catalogue pointer and the cautious flag. This drops the three-way address comparison, and references stay valid because inserting into a map does not move existing elements. I considered keeping the per-library factory functions and only tagging scripts afterwards. That would still leave the names disconnected from the code that writes the scripts, so I rejected it.

The shared probes go into `frame_probes`. They cover the init, version, terminate and job hooks; the three definition tables; `UFErrorRecovery` with index 0; and three per-row checks. The first calls every row short of each parameter in turn, meaning every prefix from empty up to one short of the full list. The second calls every row with one extra value. The third calls every row with the Numbers 250, -250 and 99, which the comment says become the integers 2, -2 and 0. `argumentos` gives the first Number 0 and later Numbers the chosen value, gives every String an EAN-13 digit text and every Boolean a true flag. A row with no parameters contributes no short calls, but it still gets the extra-value call.

For conversions, the catalogue declares them in `conversions`, each with a name and a roles string. A name the catalogue `find`s becomes a plain export step; otherwise it becomes a report (table-row) step. The roles are kept as a `const char *` and walked to the terminating zero. A second `put` takes a `part` and skips targets whose name lacks it; the old `put` passes an empty part, which matches everything. I am also adding `le_definicoes`, which puts every decimals reader, every name reader into an 80-byte buffer preset with `before`, and every parameterless row.

Elsewhere, each library's probe file turns into a table of named probes, and sumlib's documents become `sumlib_document_probes`. The catalogue needs `probes()`, `rows()`, `conversions`, `decimals` and `names`. The compare driver has to read `ProbeScript` and take `probe_count` from `calls`. I will need to check that each library's conversion roles reproduce what the old heuristics produced, fxlib especially.

Tests should pin down several things. Repeated calls must return the same reference for the same catalogue and flag. The cautious list must contain only cautious-marked probes. Every script must carry its probe's name, and `sweep` must be set only for many-script probes. The short-parameter probe must yield exactly n calls for a row of n parameters. `put` with a part must reach only the matching conversions, in declaration order.